Several explorer GUI source files each carry their own small private helper that turns a std::string_view or a formatted float into a QString. The helpers are named qs, shown, figure and sweepText. The copies are already drifting, and a fix to one does not reach the others. The conversions should live in one shared place so that numbers and keys appear the same everywhere.

Today the curve chart formats a hovered point's coordinates with a local figure(double). That helper casts to float and wraps fields::formatFloat in QString::fromStdString. The explorer window has the same thing under the name sweepText. The candidate table has shown, built on its own qs wrapper around QString::fromUtf8 with an explicit size. The window also converts field keys and the units key inline, in one place calling fromUtf8 with only .data(). That form depends on the view being null-terminated. I want one header, qt_text.hpp, with toQString(std::string_view) and figureText(float). Every file then includes it and drops its local copy.

figureText takes a float, not a double, so each caller makes the narrowing cast itself. That matches what the old helpers did inside, so the text shown should not change. In the chart, pointText now casts nearest->x() and nearest->y() itself. A test should check that figureText gives exactly what formatFloat gives, and that toQString respects the view's length and does not stop at a terminator.